In a script run, the "Ft only" line ends as soon as its call returns. The next line does not wait for the record that "Ft only" starts. If the program refuses to make that record, the script never learns why. The run should wait for the record to be made or refused, and it should be told the reason when it is refused. Commands sent outside a run should behave as they do now.

At present, buildCommandTable registers "Ft only" as a TactionProc that only calls b.FtfromScript(). TactionProc::doit schedules the next line and then calls Action, so nothing connects the line's end to the record. The record buttons FvFm and Yield are getting an awaited click through ButtonControl::clickAwaited, but "Ft only" is a procedure, not a button, so it needs the same thing by its own path. I give TactionProc a second constructor that takes an awaited callable receiving a LineEnded. doit uses it when ctx.run() is true and falls back to Action otherwise, so remote callers outside a run keep the plain call. The table entry passes both lambdas, the new one forwarding to ScriptBinding::FtfromScriptAwaited.

Bindings that do not override FtfromScriptAwaited get the default, which calls FtfromScript and ends the line at once. ProgramScriptBinding hands the wait to recordForScript with a null action and falls back when recordForScript is missing or declines. One edge case needs care: `ended` must be called exactly once, on the GUI thread. A test should check that in a run the next line waits until ended is called, that a refusal reason is reported, that outside a run Action alone runs, and that the default binding ends the line immediately.